Each data-aware control (the cx grid and its columns, views and styles, the cx editors, the DB grid, the lookup combo) calls a registration hook from its constructor. The i18n components and the report component do the same with their own link anchors. The point is only to force the linker to keep class registration, which is brittle and easy to forget. These classes should reach the streaming registry because the window layer registers them, and constructors should build the object and do nothing else.

Right now four constructors in this grid file (TcxStyle, TcxGridColumn, TcxGridDBTableView, TcxGrid) call uiimpl::DataControlsInstalled(). That function adds RegisterDataControls as a class registrar once, behind a function-local static. A file-scope static also triggers it at load time. The editors, TDBLookupComboBox and TCustomDBGrid repeat the call. TsiLangDispatcher and TcxLocalizer call quorm_i18n_registration_anchor(), and TppReport checks ppReportLayerInstalled under QUORM_REPORT_WITH_UI. All of these exist only so a binary that uses one class links its registration. A resource that names a class before any instance exists depends on that load-time static.

I want registration to be explicit. RegisterDataControls moves out of the anonymous namespace so RegisterUiClasses can call it, which means every binary of the window layer knows these classes. Then every anchor call and the DataControlsInstalled declaration can go, and the constructors become empty. I could keep a single anchor in one base class, but that is still the same hack. I'll also check that RegisterUiClasses really runs before the first resource loads in every entry point, including the library and its tests. The i18n and report registrations need the same treatment, and I still need to confirm what now invokes them.

Edge case: a binary that streams a form naming TcxGrid without ever constructing one in code. It used to rely on the load-time static, so it now needs RegisterUiClasses to have run. Tests should load a resource that names these classes through the normal startup path, and the existing entry-unit tests must still pass.